The view can already measure the pipe (fitted wall, diameters, ovality, sediment), but the desktop program gives no way to switch that overlay on or off from the menus. Operators want a checkable item under the Document menu. Its tick should always match whether the overlay is showing.

The command table describes each menu item by id, caption, status text, a checked predicate and a binding. Document-bound display toggles such as Display Pitch / Roll / Distance flip a field on the document through toggleDisplay. The geometry overlay is view state, not document state. So I'll treat this item like the main toolbar item: bind it to B::Frame with no action in the descriptor. The frame installs the handler, which flips view_->showGeometryOverlay on the current state. The check comes from windowShown over a new Ui::geometryOverlayVisible flag, which uiState fills from view_->geometryOverlayShown(). It guards against a null view_. The caption gets an accelerator, &Geometry, and the item sits after Display PRD in kDocumentMenu.

The menu snapshot test needs the new line and id. A frame test should pin down several things. The overlay is off at start and the item unchecked. Triggering the item shows the overlay and checks the item. A repaint with no points reports GeometryQuality::TooFewPoints. Triggering again hides the overlay and clears the check.